When the main window is smaller than its 1221 x 780 design, the pages no longer fit their area. This happens on a 1366 x 768 laptop with a taskbar, on a 1024 x 600 screen, or on a narrow, tall work area. The frame's margins keep their pixel sizes, but the page content shrinks only with the window height. As a result, controls run under the bottom bar or past the right border. Pages should stay inside the area right of the tab strip and between the title bar and the bottom bar at every window size. The window's first size should fit the work area, and it should never be too low for the tab strip.

Today LayOutFrame sets the scale to the client height over 780. It places the page area from (100, 75) to one pixel short of the right edge and 50 pixels above the bottom. The pages are 1120 x 655 design pixels from that origin, scaled by the same factor. At exactly 1221 x 780 this fits: 100 + 1120 is 1220, and 75 + 655 is 730. Below the design, though, the fixed margins eat a larger share of the window than the scale allows for. At a height of 741 the scale is about 0.95, so the page bottom lands near 697 while the page area ends at 691. A narrow window is worse, because the width never enters the scale at all. FitDesignSize makes this happen by shrinking the whole 1221 x 780 rectangle proportionally, as if the margins shrank too.

I am not making the margins scale. The frame deliberately keeps pixel sizes, and the tab strip is a fixed 25..81 by 75..525 rectangle. I am also not clipping the pages. Instead, the scale becomes the smallest of three values: height over 780, the page area's width over 1120, and its height over 655. The page area's width is the client width minus 100, minus one more pixel for the right border. I will name the 100/75/50 margins and the 1120 x 655 page size in the frame layout header. PageRect, ButtonPage's list placement and the tab strip rectangle should use those names rather than repeat the literals. Other pages probably hard-code the origin or derive the scale from height / 780 themselves, so they still need a look.

FitDesignSize then works from the page rather than from the whole window. It computes the largest page scale that fits the work area, capped at 1. It builds the window as the margins plus the page rounded up with ceil, so that truncation in Scaled cannot push the page past its area. The height is never below 525 + 50, the tab strip's bottom plus the bottom bar. Each side is still clamped to the work area. An empty work area still returns the design size.

The expected sizes follow from that arithmetic. The 1366 x 741 case gives 1155 x 741, where the height decides at 616 / 655. The full 768 gives 1201 x 768, and 1024 x 600 gives 914 x 600. The narrow 800 x 1200 area gives 800 x 575, where the width decides at 699 / 1120 and the height is held up by the tab strip floor. One edge case is float versus double. PageScale works in float, FitDesignSize works in double, and Scaled truncates. The page must land inside its area even where the two computations round differently, and ceil is what gives that slack.

Beyond updating the FitDesignSize table, I want a test that lays out the frame for many client sizes. It should scale the 1120 x 655 page rectangle through PageRect and assert that all four edges sit within f.page. The sizes should include the new first sizes and the old ones (1202 x 768, 939 x 600), since users may still have windows at those sizes. They should also include a narrow 800 x 575, an upscaled 1709 x 1092, a wide 1920 x 1080 and a tall 1221 x 1000, where the width decides.